The crash-engine headers all sit flat in one directory, which makes it hard to see which pieces belong together. We want them grouped by area: async helpers, report writing, thread capture and Mach exception handling. Every includer, including this machine-context source, must keep building afterwards.

Right now this machine-context source pulls HXCrashAsync.h, MSHXCrashLogWriter.h and MSHXCrashThreadCapture.h straight from the flat crash-engine directory. Those headers are moving into area subdirectories. The async-safe helpers go under async, the log writer under report, and thread capture under thread. Once they move, the old include paths stop resolving, so this file and every other includer has to point at the new locations. I'm updating the paths rather than adding forwarding headers at the old spots. Shims would keep the flat layout half alive and hide stale includes.

Other includers need the same update: the memory, thread, CPU, cached-data and format sources, the signal and deadlock monitors, a benchmark, and the reporter header. That header also includes HXCrashAsyncImageList.h, MSHXCrashMachExceptionServer.h and MSHXCrashThreadState.h, so those paths change too. MSHXCrashReporter.h probably stays at the top level, since the reporter test keeps it there. The build system's header lists may also need a look. The real test is a clean build plus the existing crash-recorder tests. A full grep for the old flat paths should come back empty.